The code tree is not clean under clang-format and clang-tidy. A suppression for the cert-err34-c check on the cache file reader's scanf call sits on the wrong line after the statement was wrapped, so the warning still fires. Several lines elsewhere drift from the formatter's layout. The goal is for both tools to pass with no change in behaviour, so real new warnings stand out.

In `cache_load`, the `sscanf` call is wrapped so that its `NOLINT(cert-err34-c)` comment ends up on the continuation line holding `2) {`. clang-tidy probably reports the diagnostic at the call, so that comment probably suppresses nothing. I'll move the suppression into a `NOLINTNEXTLINE` placed right above a single-line `if ... continue;`. That keeps the scanf pattern and the comparison against 2 exactly as they are, which matters because the comment says that pattern defines the file format. While I'm in the file, `reads_back_as_itself` does its own `strlen` and `memchr` and then indexes `address[0]`. I'd rather express it with a `std::string_view`, using `empty`, `size`, `find('\n')` and `front`.

The checks have to stay identical. The view's size equals `strlen`, and searching for '\n' over the full view matches `memchr` over that length. `front()` is only reached after `!text.empty()` short-circuits, so an empty address is still rejected before any character is read. The remaining edits in other files are formatter reflows of a lambda, a declaration and a trailing test comment. Existing cache round-trip tests should pass unchanged. A direct test pinning empty input, leading white space, an embedded line feed, and length exactly at and one past `longest_address` would lock the behaviour down.